The strict JSON reading that refuses a repeated key exists twice: once in the general JSON reader and once, copied, in the document reader, which also hands each saved version to the revision collector as soon as it is complete. The copies have already drifted: only the general reader notices a number too large for a double. I want one strict builder that both readers use, with the document reader still streaming versions out of the top-level "revisions" array and dropping them, so that future fixes to strict reading reach both.

Today DocumentParser is its own nlohmann::json_sax subclass. It builds the tree with a stack of container pointers and a slot for the pending object member. It refuses a repeated key by calling JsonRead::repeatedKey with the bytes read so far and the offset where the last value or bracket ended, and it records the failing byte in parse_error. On top of that, elementDone checks inRevisions: a depth of two, the top key "revisions", and an array on top. When that holds, it passes the last element to the collector and pops it. Everything except that last step is the same as the StrictBuilder that sits in an anonymous namespace in the JSON reader. The only other differences are that StrictBuilder calls push_back through get_ref and also sets outOfRange.

I am moving StrictBuilder into its own header so both files include it. The document reader then keeps only what is specific to documents. StrictBuilder can no longer be final, and it needs one virtual hook. I am calling it memberElementDone, with the top-level member name and that member's array. The base calls it whenever an element of an array directly under a top-level key is complete. The base already has to track the top key, so the test for depth two and an array moves with it. The override just compares the name to "revisions", hands elements.back() to the collector and pops it.

I could give the base a callback object, or let DocumentParser override put and close. A single protected virtual keeps the stack handling private to one place and makes the subclass small. It also leaves root, failure and repeated with the same public names, so the code around DocumentParser that reads them probably needs no change. DocumentParser will now inherit outOfRange too. Whether the document reader should report that case the way JsonRead::parse does still needs a look.

The constructor now takes a pointer to the text and a reference to the running byte count. That lets the document reader pass bytes.data() and read.bytes directly. JsonRead::parse passes text.data() and its local read. Because the pointer is captured once at construction instead of at the moment a key repeats, I am relying on the data pointer of ArrivingBytes staying put while bytes keep arriving. The comment says arrived bytes never change, but I should check that the buffer is never reallocated. The reference to ArrivingBytes can become const, since nothing else is done with it here.

Edge cases need care. A "revisions" key nested deeper than the top level must not feed the collector. A top-level "revisions" whose value is an object, or a scalar, must not either. Elements that are themselves arrays or objects must be handed over only when they close, not when they open. A repeated "revisions" key must still stop the parse rather than silently replace the versions already collected. The error offset for a repeated key must still be the end of the previous value or bracket. The base must update that offset on every put, open and close, as both copies did.

Tests should pin down the following. Versions reach the collector in order and are absent from the final root. A repeated top-level key, and a repeated key inside a version, both yield the same repeatedKey error as before. Nested or non-array "revisions" values stay in the tree. JsonRead::parse still throws on an out-of-range number and on repeated keys.